The fax line today speaks SIP with G.711 audio only. Real fax over G.711 is fragile: jitter and packet loss damage pages, and many gateways and carriers expect T.38 instead. The SDP side of the line needs to handle T.38. It has to pick out a usable T.38-over-UDPTL image stream from a far end's offer and read its fax parameters strictly. It has to settle on parameters both ends can use, and write an image SDP of its own. Malformed or hostile values from the far end must be refused with a short, readable reason rather than trusted.

The SDP helpers here can build an audio offer or answer. AudioSdp writes the o=, c=, m=audio and the ptime, silenceSupp and sendrecv attributes. Nothing understands an m=image line. The line is moving to re-INVITE to T.38 once either end knows the call is a fax, and to answer a far end's re-offer. That takes three SDP pieces: choosing the T.38 stream from a parsed remote session, computing our answer parameters, and rendering an image SDP. All three belong with the audio helpers, and the T38Params type probably comes from the new T.38 media header.

To choose the stream, I walk the remote media for the first entry that is type "image", has a non-zero port, uses the udptl proto and lists a t38 format. Port zero means a declined stream, so I skip it. Peers differ in case ("UDPTL", "T38"), so I compare names case-insensitively with a small SameName helper and don't lower-case whole strings. The function returns an empty string on success and a reason otherwise. That matches how Start and the other calls in this code report failure, and it lets the caller send a 488 with a log line that says why. The image pointer is optional, because some callers only need the parameters.

The numbers come from a stranger, so I parse them with my own Number rule: trim whitespace, digits only, at most nine of them, then stoi. Nine digits cannot overflow an int, and the rule shuts out signs, hex and exponents, and keeps stoi from throwing. Bounds come on top of that. T38FaxVersion above 3 is rejected. T38MaxBitRate must be at least 2400. T38FaxMaxDatagram must be at least 16, since anything smaller can't carry a sequence number and a short IFP. T38FaxMaxBuffer only has to be a number. Rate management must be transferredTCF or localTCF. In error messages I quote at most 20 characters of the value, so a long attribute can't bloat the log. Some attributes get leniency. An unknown T38FaxUdpEC value means no error correction, and an absent one does too, so None is the default. T38FaxFillBitRemoval may be bare (true per RFC 4612), or written as :1 or :0.

For the answer I start from our own parameters. I take the lower of the two versions and the lower of the two bit rates, and follow the offerer's TCF mode, because rate management can't be negotiated down. I turn off fill-bit removal, which I probably don't implement. I also never answer FEC: if the far end offers any error correction I answer redundancy, and if it offers none, none. Buffer and datagram sizes stay ours, since they describe what we can receive.

ImageSdp mirrors AudioSdp's header, then writes m=image PORT udptl t38 and the attributes in canonical case. FillBitRemoval is bare and only present when true, and T38FaxUdpEC is omitted for None. The new code needs algorithm and cctype.

Tests should pin down these cases. A port-0 image stream followed by a good one picks the second. Mixed-case proto and format are accepted. An offer with audio only gives the "no T.38" reason. Version 4, bit rate 2399, datagram 15, a ten-digit number, a signed number and an unknown rate-management value are each rejected. A missing EC attribute yields None. Bare and "1" fill-bit removal parse as true, and "0" as false. AnswerT38 maps FEC to redundancy and takes the minima. A round trip through ImageSdp and the parser gives the same parameters back.